Loading a report document's attributes all runs through one very long method that handles every kind of attribute inline. That includes dotted names, one-letter position and text names, a text view's Text, PropData bytes, the report's own Name, and each kind of published property. The method is hard to read and hard to change safely. I want it split into clearly separate steps, with each step and each value parser easy to find and review on its own. Every document must load exactly as it does today, including which values are rejected and with what error.

Today `applyOne` runs every case in a single body. First it walks a dotted name through nested published objects, where a string list followed by `.Text` takes the value and ends the walk. Next it handles the one-letter names on a component: `l`, `t`, `w` and `h` for position and size, and `x`, `u` and `v` on a text view. After that it covers a text view's `Text`, then `PropData` fed through a `stream::ComponentReader`, then skips `Name` on a `TfrxReport`. Last comes a long switch over `PropertyKind`, and its integer, boolean and enumeration cases carry their own nested parsing and range checks. A `memoText` lambda captures `OldFormat` and the value so it can decode the old-format code page. Because of all this, the control flow is hard to follow.

I will keep `applyOne` as a short sequence: walk, short name, memo Text, PropData, report Name, published property. Each step becomes its own private member, declared in the header with a comment. `walkDottedName` takes the target and name by reference, because it has to narrow both. It returns true when a string list's Text consumed the value. `applyShortName` returns true when it handled the name. It must return false for any other single letter, and also when the target is not a component, so those names still fall through to the memo Text check and the published lookup as they do now. The lambda becomes a const member `memoText(value)` so that both `u` and `Text` can use it.

For the value parsers I prefer free functions in an anonymous namespace over more members, since they need no serializer state. `integerValue` returns an optional `QVariant`, and nullopt stands for the 64-bit case that today returns without writing. It keeps the same bounds. Int accepts INT32_MIN to INT32_MAX. UInt accepts from INT32_MIN up to UINT32_MAX, so signed colours still fit. Short and UShort keep their ranges. A parse failure is still reported before the switch. `booleanValue` and `enumerationValue` end on `invalidValue` with no return, so I need to confirm that `invalidValue` is declared noreturn. Otherwise the compiler will warn about falling off the end. If it is not, I will add the attribute.

In `applyPublished` the target becomes a reference, so every `p->write(target, …)` turns into `&target`. The `scrambledPasswordOf_` comparison and the `pending_` entry also need the address. I will check that the remaining cases, Set, Float, Text, Variant, Reference and StringList, only change in that way. `applyPropData` keeps its early return when the target is neither a component nor a persistent item, and it keeps the same error text when it wraps `StreamError`.

The main risks are ordering and fall-through. Memo Text can be checked after the short names, because `Text` is longer than one letter. It also has to come before PropData and the published lookup, or the old-format decoding would be lost. The report's `Name` must still be ignored, and PropData must still apply when the target is not a text view.

Existing document-loading tests should pass unchanged. To pin the behaviour down, I would add a few cases. One sets a string list through `Lines.Text`. One uses `l`/`w` plus `u` in an old-format document. One gives a single-letter name that is not a short name. Others cover a negative colour into a UInt property, an out-of-range Short rejected, `tRUE` and `0` as booleans, and an enumeration given by name and by an unlisted number. Finally, one gives malformed PropData and checks the error message, and one gives a report `Name` and checks that it stays unchanged.